SectionModel is one flat bag of fields. It mixes what the user draws and saves (outline points, cover line, steel and opening polygons, rebars, materials, loads, mesh size, section text) with the generated mesh and the computed curves. Because nothing separates them, it is hard to tell which fields a section file owns and which are transient. Saving, loading, or clearing only the drawn section therefore means knowing every field by heart. The model should be grouped so that the user's document, the mesh and the results can each be reached and reasoned about on their own. The section-file tests must keep passing against that grouping.

Today every consumer reaches straight into SectionModel for everything. The mesher reads NMESH_NODE and MESH_NODE and writes NSHELL and SHELL. The listings read PM_P, PM_M, MM_MX and MM_MY. The JSON export reads BAR, CONC_PT and the material tables. The section-file reader and writer touch the same flat set of names. The tests in this file do too: they assign NCONC_PT and CONC_PT, fill STEEL_SEC and OPEN_SEC, set USE_CONC and MESH_SIZE_TEXT, and then check the same fields on a second model after LOAD_QAV_SEC_DATA.

The underlying need is ownership. A section file holds geometry, materials, loads and text. It does not hold triangles or interaction curves. With all of them sitting side by side, nothing in the type says where that line is, so anything that resets or copies "the section" has to pick fields by hand. I want SectionModel split into three members: document for what the user edits and saves, mesh for the generated triangles and nodes, and results for the PM and MM curves. Each consumer then names the part it really depends on. The mesher touches m.mesh and reads m.document for classification, and the curve listings read m.results.

I considered another option the code suggests: keeping the flat fields and adding accessor functions grouped by role. That leaves the data itself mixed and adds a layer of indirection without letting a whole part be replaced at once. Plain member structs keep the existing uppercase names, so every call site changes only by a prefix, and the file-format code stays identical in logic. That matters here, because the round-trip test compares the re-saved lines byte for byte with the first save.

I need to place each field carefully. The derived values read from file data still need a look. STEEL_SEC GAREA is recomputed on load, and SEC_AREA, REBAR_AREA and the ratios feed GEN_SECTION_DATA_TEXT. They should live where their producer writes them. GAREA sits inside the STEEL_SEC entries, so it travels with document. The defaults also matter. A fresh model must still have NCONCMAT at 17 and STEEL_MAT[3].FY1 at 435, because the tests assert both on a default-constructed model. Those defaults now have to be initialised inside the document part. The helpers ADD_SINGLE_REBAR, openSectionFile, SAVE_QAV_SEC_DATA and LOAD_QAV_SEC_DATA keep taking the whole SectionModel, so their signatures do not change.

Everything that touched the old names has to move: the mesher, CHECK_MESH_AREA's classification, the listing generators, the JSON export, and this test file. In the tests the change is mechanical. fourBarSection writes m.document.CONC_PT, the loading block resizes m.document.FORCE, and every expectation reads through b.document or m.document. One expectation in FilesWithAnyLineEndRead grows past the line width and wraps, without any change in meaning.

The tests should pin down the same behaviour as before, now expressed through the document part. The round trip keeps five decimals and does not store FY1. A file without loads keeps the existing loads, while a file without steel clears NSTEEL_SEC. A bad number stops reading but keeps what was already read. Out-of-range counts throw InputError and leave USE_CONC and NCONCMAT untouched. Damaged files never push NBAR or NCONC_PT past their tables. Opening a file of another kind leaves NBAR and SECTION_TEXT as they were. If all of these hold through m.document, the split has not changed the file behaviour.